The main window builds and owns every status bar widget itself. That covers the message label, the Start and End buttons, the two date fields, the date and left/right value read-outs, and the progress bar, plus the hint handling and the date-format sizing. This is a lot of unrelated detail inside an already crowded window class. The status bar should become its own self-contained piece with its own setup, hint ending and date formatting. The window should only use it. Behaviour and the existing accessors used by tests and other code must stay exactly as they are.

Today MainWindow::CreateStatusBar creates each status widget as a raw member: StatusMsg, ChartStart1, StatusStartDT, ChartEnd1, StatusEndDT, StatusDate, StatusLVal, StatusRVal and StatusProgress. It sets fixed widths so a read-out does not shift the date fields, and it calls ShowDatesInUserFormat. EndHint and the hint bookkeeping also sit in the window. I am moving all of that into a WindowStatusBar that the window holds through a unique_ptr and builds from statusBar() and ctx_ where CreateStatusBar used to be called. It has to come before CreateChartBar, because that function wires the date fields and buttons.

In the chart bar setup I point the PressWatcher loop and the dateChanged and clicked connections at status_->start_field, end_field, start_button and end_button. The widgets and the lambdas stay the same, so crosshair disabling and ShowStartingAt/ShowEndingAt behave as before. This file needs the new header because it dereferences status_. The same retargeting is needed in IdleUpdate's enable loop, in the menu aboutToHide hook (which now calls status_->EndHint()), and in PreferencesCommand (which now calls status_->ShowDatesInUserFormat()).

I keep the public accessors like start_field() and status_left() rather than making callers go through status_bar(). That means tests and other callers do not have to change. The accessors move out of line, so the header only needs a forward declaration. A test should confirm that the date fields and buttons still start disabled and become enabled only when a chart is shown. It should also confirm that changing a date still moves the chart, and that a hint is cleared when a menu closes from the keyboard.